The main panel controller has grown to do too much. Besides showing tasks, it binds the seven global shortcuts, tracks which ones the desktop accepted, resets them after settings are saved, and hides and reactivates the whole application. The shortcut binding and the application activation should each become their own part of the panel, reachable from the shell and from tests. Behaviour must not change.

Today ViewController exposes many shortcut members directly: setupKeys, resetKeys, keysSaved, hotKey, isHotKeyLive, showRefusedShortcutNotice and the shortcutsChanged signal. It also exposes the activation members hideApplication, activateApplication with its Activation enum, and isApplicationHidden. I am moving these into two owned parts. A ShortcutBinder holds the bindings and gives hotKey, isLive, keysSaved and a changed signal. An AppActivation gives hide, activate with a Mode, and isHidden. ViewController hands each out through shortcuts() and activation(), with const overloads. I am not adding forwarding wrappers on ViewController. That would keep the class as wide as it is now. Callers should reach the part that does the work.

So every caller has to follow. MainInterface connects SettingsVC::keysSaved to the binder, not the controller. The help window listens to ShortcutBinder::changed. The panel's close request turns into a lambda that calls activation().hide(). The tray request calls activate with TakeFocus. The benchmark and the panel and shortcut tests switch to the new accessors. In this test file, three checks change. One confirms that after the reset every action has neither a hot key nor a live registration. The other two confirm that a refused Tasks key reads as not live while Add stays live. The tests still assert the same outcomes, so they confirm the move kept behaviour as it was.